When the save journal has lost the commit line of a save whose lines already reached its files, replay treats that save as never committed. The user is not told that a save sits in its files without a commit record. Such a journal should be set aside like any damaged one. The note should name each affected file and say how to check its lines by hand, so nothing is undone or doubled silently.

Today `setAside` takes one `damage` string from its caller. When it is not empty, the string goes first into the held list. `wayOut` then gets one instruction about what follows the damage. The only damage it can describe is whatever the caller passes, probably the read's own. A part that lacks its commit line while a file it notes has grown past the noted size is a separate kind of damage, and there may be one such finding per part. So the parameter becomes a `QStringList cutOff`, and `read.damage` is read directly. Each cut-off reason joins the held list after the read damage, and a second `wayOut` sentence appears only when the list is not empty. The new sentence says the save stays in its files, where it was left, and asks the user to add by hand what each file lacks. Both kinds of damage can appear together, and both sentences should then be given.

The header comment and every caller have to change. Callers probably collect the reasons with the new per-part check and stop passing the read's damage themselves. A test should pin down that a journal with a lost commit line and a grown file is set aside, and that the message names the file and the bytes.